The block-sorting encoder always reserves about 2 MB of work memory sized for the largest block, even when a caller only ever encodes small blocks. Callers should be able to state a smaller maximum block size and get work memory sized to match.

Today TBWTEncode::AllocWork always sizes everything for bwt::kMaxBlock, and the suffix sort and equal-rotation helpers hold std::vector buffers. Resizing them wraps each in a try/catch for bad_alloc and value-initializes every entry, probably needlessly, since Sort writes FText before use. I will let AllocWork take a maxBlock, defaulting to kMaxBlock, and reject values outside 1..kMaxBlock. I will also replace the vectors with a plain work-array type whose failure shows as an empty pointer, so a single null check replaces the exception handling.

FActive becomes FMaxBlock, and Active() derives from it. EncodeBlock then rejects n above that maximum instead of above kMaxBlock. TBWTEqualRotations loses size(), so it records its own FMaxBlock for the assertion. Tests should check that blocks above a small maxBlock are refused with dst untouched, that out-of-range maxBlock fails, and that output matches the default-sized encoder.